The framework's start-up reports the Linux kernel's major release number as the OS major version. On a kernel whose major number is 5, the host takes its title path meant for an old system, which never applies on this desktop. Start-up should always report a modern version, whatever the kernel.

Right now `start()` fills `state.osMajorVersion` from `kernelMajorVersion()`. That helper calls `uname` and runs `atoi` on the release string, and it returns 0 if `uname` fails. The kernel release has nothing to do with the Windows-style version the host checks. A 5.x kernel lands exactly on the value that sends the host down its old-system title path, so which title path the host takes depends on what machine it runs on. I could special-case 5 or clamp the result, but the kernel number has no meaning here at all. Reporting a fixed modern value, 10, as a named constant with a short comment on why is simpler and the same on every machine. It also removes the `uname` and `cstdlib` includes.

The 0 that a failed `uname` gives goes away along with the rest. Other readers of `osMajorVersion` may compare against values other than 5, so they probably still need a look to be sure 10 suits them too. A test should install the headless backend, call `ui::start()`, and assert that `framework().osMajorVersion` is greater than 5. It should not pin the exact number.